Dragging a point in point mode posts XG_POINTCHANGED with an ID that points into a 64-entry ring of drag records, which the parent has to look up through a public accessor and struct. This is more machinery than it is worth. The parent should be able to read the moved point straight from the curve, and the message should carry no ID.

Right now SelectAtCursor builds a PointDrag for every drag step, holding the curve, index, old Y and new Y. It stores the record in m_PointDrags, which wraps after kPointDragRecords entries, and bumps m_nPointDragCount. It then posts XG_POINTCHANGED with that count as wParam, and the parent calls GetPointDrag to recover the record until it ages out. I'm removing all of it: the struct, the vector, the counter, the constant and the accessor. The notification will post 0, and the parent can read the curve, which SetPointY has already updated by the time a posted message is handled. I could keep the ring and only fix its bounds, but the new Y already lives in the curve. The only thing lost is the old Y, and probably no caller needs it. That needs checking across the project.

Any other caller of GetPointDrag or PointDrag has to be updated. The test can no longer check records. It should assert that XG_POINTCHANGED was posted, then check the curve itself: after an upward drag, exactly one of the 11 points lies above its starting value of i + 1.